Two robustness gaps exist in the grids plugin. When a deformer is given a grid from another producer that has no usable vertices, the warning passes the source name as a C string, and that name may come back null. Init also trusts the host table blindly. Both cases should fail cleanly and never crash, and a regression test should cover deformers refusing such foreign grids.

In PrepareDeformer, a source grid that has negative columns or rows, too many vertices, or a nonzero count with a null vertices pointer is rejected. It is rejected with a Warn that formats GetText(inSource) through %s. If GetText returns null for that name, the call hands printf-style formatting a null pointer, which is undefined behaviour. I'll fetch the name once and substitute "?" when it is null. The status still becomes STATUS_FAILED and the function still returns false.

Zorbit_Init dereferences inHostTable right away and casts its entries. A null table, or a table without HOST_REGISTER_KIND, would fault or register nothing. Returning false early is simpler than checking each later use. The sibling plugin's Init gets the same guard so both behave alike. The test adds a foreign GRID producer returning a 3x3 grid with null vertices and a grid with negative columns. For both wave and turn it checks STATUS_FAILED, exactly one warning naming the grid, an empty output, and no second warning on a repeat call, since the source is static.